The ledger reports do not add up as printed. A line worth a part of a cent, such as 1.625, is shown rounded to the cent, but the totals and the document "Rounding" rows are worked from the unrounded amounts. Two lines of 1.625 print as 1.62 each under a total of 3.25, and nothing explains the missing cent. Every listed figure should be exactly the figure the program shows, rounded half-even to the cent as Money does. The sums, balances and any rounding row should then follow from those shown figures. This has to stay fast enough to run on every line of a ledger.

The SQL helper shownCents already rounds half-even on whole ten-thousandths in integer arithmetic. It builds a cents term from units / 100 and a rest term that repeats both units and cents, then decides with a CASE that tests rest against 50 and -50 and checks the parity of cents. After string substitution, the units expression (a CAST of a ROUND) appears many times in the final SQL. That was tolerable for a few header parts. Now every ledger line amount has to pass through it, probably via partShown in the line pass, so the engine would build and evaluate a large expression per row.

I want the amount to appear only four times: three times in tests and once in the sum. Both engines divide integers towards zero, so (u + 50) / 100 rounds a half away from zero. The one case where half-even differs is an exact half whose cents are already even. For a positive amount that is u % 200 = 50, and for a negative one it is -50, because the remainder takes the sign. In that case I add 49 (or -49) instead, which leaves the cents where they are. Odd halves, with a remainder of 150 or -150, still go away from zero to the even neighbour, and so does every non-half case. Dividing by 100 and then by 100.0 gives the decimal figure.

Sums of these figures come back as binary floating point, so comparing them with 0 or with a listed total can be off by a tiny amount. I also need an integer-cents form, a ROUND of the amount times 100 cast to BIGINT, for the rounding-row test. Tests should pin down 10.005 → 10.00, 10.015 → 10.02, -10.005 → -10.00, -10.015 → -10.02, and ledger rows of 1.625 twice running to 3.24.